Encrypting or decrypting many small files through the open-descriptor entry points costs more system calls per file than it needs to. Encryption writes the header on its own and then the data. Decryption reads the header in two steps. The input descriptor is stat'ed separately for each check and again for its size. For a one-chunk file these calls make up much of the work. Each small file should need fewer calls. The encrypted format, the bytes written, and the failures reported for pipes, devices, same-file runs and short or malformed headers must not change.

Today `EncryptOpen` builds the header array, sends it with its own `output.Write`, and only then hands the chunks to the sequential or pipelined runner. `ReadHeader` reads one byte at offset 0 to learn the header length `h`, then a second `ReadAt` for the other `h - 1` bytes. `EncryptOpenFile` and `DecryptOpenFile` call `IsRegular` and `SameOpenFile`, which is three `fstat` calls between them, and then `input.Size()` asks `fstat` a fourth time. A small file fits in one chunk, so these extras roughly double the calls that do real work.

For the header on write, I considered writing the header and chunk 0 together with a gather write in `WriteSlot`. The chunk plan already owns where chunk output lands, though, so it is simpler to give `ChunkPlan` a prefix pointer and length. `ProcessChunk` copies the prefix into the front of chunk 0's output and encrypts after it. Cipher output stays exactly where it was relative to the header. `outLen` starts at `outCapacity`, so each slot's out buffer has to grow by the prefix length. `WriteBehind`'s expected total has to include it too, in both `RunSequential` and `RunPipeline`. The pipeline writes slots in turn order, so the header still lands first. The header array must outlive the run; it is a local in `EncryptOpen` that lives across the call, so a pointer is fine. The decrypt path leaves the prefix at zero and behaves as before. One thing I must confirm: an empty input must still give a plan with at least one chunk. Otherwise the header would never be written.

On read, I can read `min(size, kHeaderSize)` bytes at once and then honour the length byte. Bytes past a shorter header belong to the data, so they must be zeroed in the local array before the chunk size is parsed. That keeps the parse the same as when only `h` bytes were read. If fewer than `h` bytes arrive, the read failed. `error` may be zero on a plain short read, so I fall back to `kFileIo` rather than reporting success-coded failure. A zero-byte read still fails with whatever the read reported.

For the stats, one helper can stat the input once and the output once. It refuses a non-regular input with `kAccessDenied`, refuses a matching device and inode with `kAlreadyAssigned` in the same order as now, and returns the input size. An output that cannot be stat'ed is still not treated as the same file, as today. To make use of the size, `FileIO::Borrow` gains an optional size that `Size()` returns without asking again, and `Close()` forgets it. This means the size is taken at the check, not at use. The gap is tiny and the old code had the same window between check and read.

The path-based entry points probably still reach `Size()` through `fstat`, since they do not borrow. That is fine and needs no change.

Tests should pin down several things. Encrypted output must be byte-identical to before for empty, one-chunk and multi-chunk inputs, in both sequential and pipelined runs. A small file should cost a single write, if write counting is available. Decryption must accept a header shorter than `kHeaderSize` followed by data. A file shorter than its declared header must fail. A header length of 0 or over `kHeaderSize` must still yield `kNotEncrypted`. The pipe and same-file refusals must keep their codes.